Several trust tests each carry their own copy of the fixture-path helper and an in-memory byte reader, and those copies have drifted apart: they bound-check reads differently. I want one shared set of test helpers so every trust test reads fixtures and parses PE layouts the same way.

Today this test file defines its own `CBytesReader`, a `LayoutOf` helper and a `Fixture` path builder. The hostile-mutation test defines its own `Fixture` and `CBytesReader`, and the verdict test defines another `Fixture`. The two readers disagree. This file rejects a read when `offset + size` exceeds the buffer length, and that sum can wrap. The hostile test compares `size` against the length minus `offset` and skips `memcpy` for empty reads. I'll move `Fixture` and `LayoutOf`, along with the stricter reader, into a shared `trusttest` support header. Each test then pulls the helpers in with using-declarations, and the local `<cstring>` includes go away. I'm putting them in a dedicated header instead of the general test-file support because these helpers depend on the trailer code.

The hostile test now calls `LayoutOf`. That helper discards the return value of `ReadPeLayout`, so the assertion has to be on `layout.isPe`. I still need to confirm that `isPe` is set exactly when parsing succeeds. The `Text` helper in the seeded-mutation support is probably unused, so I'll drop it after checking for callers. The existing fixture cases should pass unchanged.